The results and restore pages show marked and total sizes in the status line as fixed "1 234.56kb" text, which is the command line's format. The window should word sizes in the user's chosen language. The command line's tables and exports must keep their exact current output.

Today FormatSizeKb takes the magnitude of the byte count and computes hundredths of a kilobyte as magnitude * 100 / 1024, truncated. It groups thousands with a blank and appends "kb". The two GUI pages each have a local SizeText wrapper that passes that string straight through. So the window can't localize the separator, the decimal mark or the unit. I want a shared widget helper that takes the language texts. The arithmetic should stay in one place so the window and the command line always agree on the number, so I'm pulling out KilobyteHundredths. It returns a signed, truncated-toward-zero count, and FormatSizeKb rebuilds its unsigned grouping from it.

Negative inputs need care. KilobyteHundredths negates after dividing, so truncation goes toward zero. FormatSizeKb then takes the magnitude again from that signed value. Tests should pin 1023 bytes to 99 hundredths, -1023 to -99, and zero to zero. They should also check that FormatSizeKb output is unchanged for values that group. The header comment should say who uses each function.